The energy discovery that picks GPU hwmon chips compares each chip's `name` file against the known graphics drivers. It does this with its own local trimming instead of the shared hwmon string handling, so whitespace or odd content may be treated differently from elsewhere. Name matching should follow the shared hwmon naming rules so chips are classified consistently.

Right now `discoverEnergy` reads each hwmon chip's `name` with `sys_.readText` and compares the result against `graphicsChips` ("amdgpu", "i915", "xe" and others) after passing it through a local `trimmedLine`. That helper only strips trailing '\n' and ' '. It leaves a trailing tab or '\r' in place, and it ignores leading whitespace, so such a name would fail to match. It is also a second copy of logic that probably already lives in the hwmon naming code used for labels. I'll drop `trimmedLine` and call `cleanLabel` from `hwmon_naming.h` instead.

`cleanLabel` returns an optional, and I take it to be empty for unusable text. I fall back with `value_or("")`. An empty string matches no entry in `graphicsChips`, so a blank or junk name is skipped by the same `continue`, just like a missing file. I still need to confirm `cleanLabel`'s exact trimming and rejection rules, and that it is safe to call on a raw `name` file. A test should check that "amdgpu\n" and a name with other surrounding whitespace are both recognised as graphics chips, and that an empty or whitespace-only name is skipped.